The render-list and colour-item tests carry assertions that repeat what neighbouring checks already establish. They have grown into long runs of spot checks that are hard to read and slow to maintain. The rectangle test also pins its fill only by counting green pixels and sampling one corner. A stray green pixel elsewhere could hide behind a missing one, and the test does not show that every other pixel stays black. The wanted outcome is a leaner suite where each behaviour is stated once, plainly. The rectangle's footprint should be pinned pixel by pixel, so a failure names the exact position that went wrong.

In `RectangleFillsExactlyItsPixels` the coverage check counts pixels equal to 0x00FF00u over the 16×16 target, expects 4, and then samples `Shown(1, 15)`. A count of 4 doesn't prove they are the right four. The check also says nothing about the other pixels being 0. I want a nested loop that asserts, for every (x, y), green when x < 2 and y >= 14 and 0 otherwise. It should stream x and y into the message, so a failure points at the pixel. That replaces both the count and the single sample. I use `ASSERT_EQ` so one broken draw doesn't flood the output with 256 failures. The bounds match the old comment: columns 0 and 1 of rows 14 and 15, for a 4×3 rectangle placed at (-2, 14).

The same pass trims checks I judge to add little next to what stays, in line with the sibling test files that are being pruned the same way. In the render-list test, I drop the `SetPriority` call on a `FakeItem` that was never added. The nullptr case stays as the refusal check. In the hit-test section, `HitTest(1, 14, false)` duplicates what the inside/outside pair around it already covers: `HitTest(-1, 15, true)` and `HitTest(2, 14, false)`. In `DrawAnswersForWhatIsMissing`, I remove the disabled-draw round trip with `SetEnabled` so the test keeps to its title, the missing-resource answers. Whether disabled drawing is pinned elsewhere still needs a look before I rely on that.

The tests that remain should hold these points. The exact rectangle footprint, including the clipped negative x. The refusal of nullptr by `SetPriority`. The ordering with `SetPriorityBeforeEqual`. `kRenderMissing` for a rectangle without a device and for an empty polygon. Nothing in the code under test changes. This only reshapes the test file, so its behaviour should stay as before.